The jump test that taps a feed card breaks now that the tabs' home feed also asks the server when it loads. It waits for exactly one request, so it fails or hangs. It should wait for the single room look-up only.

Right now the test points the API root at the hanging server, taps feed card 50, and waits until `hanging->requests().size() == 1`. After that it expects `BLJumpUtil::lookUpsInFlight()` to be 1. That held while the card tap was the only thing talking to the server. The discovery feed in the tabs now probably refreshes once when it loads. The tab bar test was changed to expect one extra feed request for the same reason. So the hanging server can get a feed request as well, and a raw size count can miss 1 or pass for the wrong reason.

I won't try to stop the feed from asking. Instead I'll filter: count only the recorded requests whose path ends with `kRoomLookUp`, and wait until that count is 1. This keeps the test independent of whatever else the tabs fetch. The test still has to pin down that exactly one look-up is in flight while the server hangs. Any later assertions that count requests probably need the same filter, so I should check them.